When Setup runs, it makes a private copy of itself under the temp directory, in a folder named lingora-setup-<pid>-<suffix>. If a run dies before it cleans up, that folder stays in temp for good, and such folders pile up over time. At start, Setup should remove copies left by earlier runs whose process is gone. It must not touch any folder that only looks like one of those copies, so nothing of the user's is ever deleted.

A new run should sweep TMPDIR for folders that match the pattern of its own copy folders, lingora-setup-<pid>-<suffix>, and delete those left by dead processes. For a folder to count as a leftover, its pid must not belong to a live process. Its mode must be exactly owner-only, as Setup creates it. It must hold only the single lingora-setup file. A folder with the right name but group read, or with anything extra in it such as a Notes.txt, is probably not ours, or the user has put something in it, so it stays. The sweep should also resolve TMPDIR before matching. Otherwise a value such as tmp/./../tmp/ with a trailing slash could make it miss the folders or build wrong paths.

The test should cover all three cases in a single run. It uses pids such as 999999999, which are very likely not running. The stale folder must be gone. The group-readable one must still have its file. The one with an extra file must keep that file. Running with --version must still exit with 0, so the sweep has to happen early and cost the user nothing. I still need to check that the existing test, where the copy's variable cannot aim the removal, still holds once this sweep is in place.